The download benchmark breaks wall time into phases: the JVStatus phase, the read loop with its flushes, and the end step that writes the master files. For each phase it reports elapsed seconds and a count of atomic writes. That does not show whether a slow read loop or end step is busy computing or is mostly waiting on the disk, and that difference decides where optimisation effort should go. The per-phase line should also report how much CPU time the process used during the read loop and during the end step.

Today `Run` holds `downloadPhase`, `readLoop` and `endStep` as wall-clock durations, plus the write counts `readLoopWrites` and `endStepWrites`. `PhaseView` records the start of reading, with `readStart` and `writesAtRead`, when the download phase ends. It records `readEnd` and `writesAtEnd` when the progress label starts with "JVRead EndOfFile". `Download` then computes each phase from those marks and `gWrites`. `PrintPhases` prints one line per mode. A phase that takes many seconds with few writes could be CPU-bound or blocked on I/O, and nothing in the output tells these cases apart.

The simplest measure is CPU seconds of this process, user plus system. I can sample them at the same points where the wall clock and write count are already taken. A small helper around `getrusage(RUSAGE_SELF)` is enough. It adds `ru_utime` and `ru_stime`, seconds and microseconds separately, and returns a double. This needs `<sys/resource.h>`. I prefer this over `std::clock` or per-thread clocks for two reasons. RUSAGE_SELF covers every thread in the process, so work done on helper threads is counted. System time is included, which catches time spent in write and fsync calls. Per-thread CPU time would miss background flushing. Microsecond resolution is coarse, but these phases run long enough for that to be fine.

`PhaseView` gets `cpuAtRead` and `cpuAtEnd`, sampled next to `writesAtRead` and `writesAtEnd`, so the CPU marks follow the same guards. The `reading` check means the start stops being retaken once the EndOfFile label has arrived. The end is taken when the EndOfFile label arrives. `Run` gains `readLoopCpu` and `endStepCpu`. The end-step figure is the process CPU time at the end of `Download` minus `cpuAtEnd`, which mirrors how `endStepWrites` uses `gWrites`. The JVStatus phase keeps wall time only. That is acceptable, since the question is about the read loop and the end step. The CPU counter is cumulative for the whole process, so only differences are meaningful. Those differences still include any work the process does outside the download code during the window, so they are an upper bound rather than an exact share.

`PrintPhases` must show the new numbers next to each phase's write count, in the same "(cpu X, N writes)" form for both phases so the line stays easy to scan. The final ratio lines stay as they are. This is a benchmark, so there is no unit test to add. The check is a run where each CPU figure is non-negative and, for a single-threaded phase, roughly no more than its wall time. If a CPU figure is much smaller than the wall time, the phase is spending most of its time waiting.